When an unattended automatic logon fails and there is no desktop, the failure dialog waits for someone who will never come. The batch run hangs. What I want is for the dialog to close by itself and for the program to stay running. The session should stay logged off so the batch can count the failure. A logon that is not automatic should not offer a dialog at all in that mode. This needs a test.

Today an unattended logon that fails shows an error dialog and waits for the user. The existing test UnattendedLogonThatFailsWaitsForTheUser pins that down: once the password is corrected, the session connects and tbWorkSheet becomes enabled. That is fine at a desktop. Running headless, though, nobody can answer, so the run stalls. I need the "no desktop" case told apart from the unattended case. The new include of common/desktop.h suggests the test toggles that state through a helper, setUnattendedWithoutDesktop. The production side that consults it probably lives in the logon chain and the dialog code, and I still need to check those.

The test loops over automatic and non-automatic logons with a wrong connPassword. With pAutoG set, I expect exactly one Error dialog mentioning ORA-01017, answered with mrOk as if it closed itself. Without pAutoG, I expect no dialog at all. In both cases the session must remain disconnected and tbWorkSheet disabled. closeCalls must stay zero, because ending the program is the batch's decision and not the chain's. SCOPED_TRACE on the automatic flag tells the two iterations apart. I reset the flag at the end so later tests still see a normal desktop. A fixture teardown would be sturdier if an assertion aborts early, so that is worth considering.